The printed legend of a contour plot is placed where the legend panel stands in view 1. If the panel has been dragged over the middle of the view, the printed legend lands on top of the model and hides part of the drawing. The legend should stay at the panel's place when nothing is drawn there. Otherwise it should move to the nearest free place on the page, keep a small margin from the drawing, and stay on the page. This should work for both band and line legends. When the model fills the whole page, the legend should stay at the panel's place.

Today `post::stresslegend` probably puts the legend box purely from the panel's position as a fraction of view 1, with nothing to tell it what the page already holds. The existing window test pins exactly that: the frame sits at 20 × panel x / view width and 30 × panel y / view height. So a panel dragged over the portal prints a legend straight through it. The legend cannot avoid the model because it knows nothing of where the model was drawn.

My plan is to have the legend take a record of what is already on the page. `PrintedLegend::drawn` will point to a `pui::Covered` that holds filled faces as boxes and lines as segments. A `within` query will count how many of them reach into a rectangle. Using the page's own record of what was drawn is more general than working out the model's extent from world coordinates. It covers faces, beams and anything else that ends up on the page. It also means the legend must be drawn after the model, and nothing drawn later may cross it.

The search starts at the panel's place and keeps it if that place is clear. Otherwise it picks the nearest place whose box, grown by half a line of the legend's values, touches nothing. That margin is 0.2 on the recording page. A segment has to count when it passes through the box even if neither end lies inside, so the test is a crossing test, not an endpoint test. Candidate places must keep the whole box inside the page. If no place is free, as when the model fills the page, the panel's place covers no more than any other place, so the legend stays there rather than wandering.

The new test runs both legend types through four cases on a 20 by 30 page, with the default place at 15, 15. The cases are a model to the left of the panel, a model whose top row lies under it, a beam crossing it diagonally, and a model that fills the page. It checks whether the box moved, that the box stays within the page, and that a moved box keeps the half-line gap clear. The window test separately checks that the frame covers no line of the model and that only text and filled boxes follow it.